The source formatting has drifted from the project's clang-format style. Some trailing comments are padded differently, some one-line function bodies sit on the signature line, and some long expressions are wrapped in ways the formatter would not choose. Reformat the serial port numbering file, and the others with it, so that running the formatter leaves them unchanged. No behaviour should change.

This file maps device paths to COM numbers. It is mostly consistent, but three spots do not match what the formatter produces. The trailing comments on g_registryLock and g_registered have extra padding. ListPortEntries keeps its body on the signature line, while the style puts function bodies on their own lines. The `used` expression in PortForDevice is wrapped at a different point than the formatter picks under its column limit. The other files in the tree show the same kinds of drift: include order, aligned comments and case labels. So I am applying the formatter's output everywhere rather than hand-tweaking single spots.

These edits touch only whitespace and line breaks. The lock scope, the scan from 97 up to but not including 256, and the check against g_registered and entries stay exactly as they are. No new test is needed. The existing serial and port-numbering tests should pass unchanged, and a format check run over the tree should come back clean.